The font list can't be shown in the image browser the way frames, themes, brick style sheets and overlay options can. Its browser item doesn't plug into the shared browser-item machinery. Fonts should be offered and previewed like the other picture lists, so a user can browse them by their letter A.

Right now CFontBrowserItem is a standalone class. It has its own virtual Draw(target, x, y) and a bool GetBounds that reports false when there is no letter frame. The font list itself can't make browser items at all. The other picture lists each declare a non-virtual CreateBrowserItem, so generic code that walks the file-list registry has no way to ask a list whether it has previews. I'm adding a virtual HasBrowserItems and CreateBrowserItem to CObjectFileArray, with defaults of false and null, and overriding both in every picture list. That works better than keeping a type switch somewhere else. Fonts join by deriving CFontBrowserItem from CImageBrowserItemBridge and passing list and index to its constructor.

The bridge's GetBounds is void, so the bool version becomes GetLetterBounds, and the override forwards to it. Item 0 ("none") still writes nothing into the rect. Draw with a point forwards to the x/y Draw, and Update does nothing. The existing font test has to call GetLetterBounds, and it should still check that the rect is left untouched for "none".